The DifInt unit tests repeat work the golden cases already do. The refusal test also runs the six-variable rewrite a second time with exactly the capacity the hint asks for, and it runs the ten-step decay chain that needs 34. Both scenarios are already pinned end to end by golden cases. The duplication makes the test long, and the same behaviour has to be kept in step in two places. I want the unit test cut back to what only it checks, with a note saying where the dropped scenarios live.

`RewritesBeyondTheLimitsAreRefused` covers three things today. First, it compiles a six-state oscillator into a default harness and expects `DifIntCommand(h.s, 'I', 'T')` to fail with "Illegal Number" and a hint for 27. The model must stay at 6 equations and 7 variables. Second, it compiles the same text into a harness built with `Limits::ForCapacity(27)` and expects success with 27 variables and 27 equations. Third, it runs `kDecay` with `'T'` and expects the "Number of Intervals:  10" then "Illegal Number" output and a hint for 34. It then loops over two names that cannot read back as distinct variables and expects the "Names of Time Levels Too Long or Not Unique" message.

The raised-capacity success and the ten-step chain are whole-command behaviours. They sit more naturally in the golden cases `differential_oscillators_raised_capacity` and `differential_refused`, which check the full output anyway. I'll drop them here and leave a comment that names those two cases, so a reader knows the coverage moved rather than vanished. I'd rather not merge them into one bigger golden case or keep thinner copies here. That would bring back the duplication I'm trying to remove. The same tidying is happening in neighbouring test files, where overlapping tests are folded together.

What stays is the refusal itself, which only a unit test can check precisely. The failing call, the message, `HintsCapacity(h.out, 27)`, and the unchanged `model.count` of 6 and `variableCount` of 7 show that a refused rewrite leaves the model untouched. With only one harness left, I'll declare it at function scope and drop the `six` string in favour of passing the text straight to `Compile`. The name loop then needs its own harness under a different name, say `named`, so it doesn't shadow the outer `h`.

After this, `kDecay` and `Limits::ForCapacity` may no longer be used in this file. I need to check whether anything else here still refers to them. If not, their helper or include may be removable, but only if no other test needs them. I should also make sure the two golden cases really do assert the 27-capacity success and the 34 hint, because the unit test will no longer guard them.